On the Zelt registration parameters page, the format version (FFD) sent for registration is wrong for some choices. Picking "1.0" registers as "1.0 beta", and picking "1.0 beta" registers as the newer 1.0. Whatever version the operator picks in the list should be the version that gets registered, and the list should still show the same entries in the same order.

Right now cbbFFD is filled with "1.0", "1.0 beta", "1.05" and "1.1", in that order, and Next() stores cbbFFD->currentIndex() straight into params.FFD. That only works where a position happens to match a code. The format codes define 1.05 as 2 and 1.1 as 3, and those two line up. The first two do not: "1.0" sits at position 0, which is the beta code, and "1.0 beta" sits at position 1, which is the code for the later 1.0. I want to keep the list order the users know, with plain "1.0" first and still the default. So I will not reorder the list to fit the codes. Instead each item will carry its own code as item data, and Next() will read currentData().toInt(). To name those codes I'm adding FFD10Beta = 0 and FFD10New = 1 next to FFD105 and FFD11, so nothing relies on raw numbers. I'll leave a comment saying that list order and code order differ.

The existing cashierChecks test expects FFD to be 2, which still holds if it selects "1.05". I should confirm it does. A data-driven test should check that the default text is "1.0", then pick each item by its text and call Next(). It should then check both the stored code (1, 0, 2, 3) and the name FFDName reports for it, so a future reordering of the list cannot silently change what gets registered.